Several test files each repeat the same setup: save the working folder, change into the assets folder so the real pieces and their textures load, change back afterwards, and step a replay world by calling beforeStep and then tick in a loop. The copies differ in small ways. In the drawn-body tests, one world test does this by hand and restores the folder only when it reaches its end. The drawn-body test file should use the same assets-folder fixture and stepping helper as the other test suites. What the tests check must stay the same.

Right now LandsWholeAndHoldsTogether is a plain TEST. It records std::filesystem::current_path(), switches to PIMO_ASSETS, and switches back only on its last line. If an ASSERT_NE fails inside the loop, the test returns early and the folder never gets restored, so later tests in the same binary run from the assets folder without anyone noticing. The test also steps the world with its own loop that calls w.commands().beforeStep() and then w.root().tick() 2000 times. The replay and world-commands tests have the same SetUp/TearDown pair and the same stepping loop, each written separately. The cause is simply that there is no shared fixture, so every file grew its own copy.

The world-commands, replay and lattice test files are moving onto an InAssets base from a new in_assets.h header. That base handles the folder change in its setup and teardown and offers a static-style run(world, steps) that steps a ReplayWorld the way the game does. I'll declare DrawnBodyWorld as an empty subclass of InAssets and turn the test into a TEST_F. That way the folder is restored even after an early assertion return. I could add a local RAII guard in this file, but that would be one more copy of the thing we want to stop copying. Using the fixture keeps all the suites the same. WorldCommandsTest already forwards its run(int) to InAssets::run(replay, steps), so calling run(w, 2000) here is the same entry point.

Once the folder handling is gone, <filesystem> and <cstdio> aren't needed in this file. content/report.h also looks unused now, so I'll drop it. The build has to find in_assets.h from the tests folder; the other files include it the same way, so the include path is probably already set up, but it still needs a check.

The list of four (family, height) pairs, where each height was written twice, becomes two nested loops over {Sturdy, Soft} and {200, 460}. That covers the same four cases. The atom-count check moves inside the inner loop, so the failure message still gives familyName(family) and the height. The ASSERT_NE on the draw result no longer keeps the returned Junk* in a variable, since nothing reads it afterwards. One subtlety is that an ASSERT failing inside the nested loop now ends the whole test. That was already the behaviour before, and the fixture is what keeps it from leaking the working folder.

While I'm in the file, the shapes() table gets using enum BodyFamily so the rows fit on fewer lines. This needs C++20. The other changes still need a look to confirm the project builds with that standard. The body of the table stays the same: same names, outlines, families, counts and expected error texts.

The test should still pin down what it pinned before. A drawn circle of either family, dropped from 200 or from 460, starts with exactly as many atoms and links as lastDrawn() reports, and after 2000 steps it still has every atom. The hash test for circle records and the shape-validation tests don't depend on the working folder, so they stay plain TESTs. I'll run the full suite in one process to make sure no later test depends on the current folder having been left in assets.